Every call to the relay blob operations unpacks a relay into its address, key and proof-of-work bits, and the caller passes these separately. This is repetitive and leaves room to mix up fields. Callers should hand over the whole relay description in one piece, so that relay details such as resolved addresses are kept in one place.

In read_invite_outcome I call peek_blobs twice, once for the acceptance location and once for the request location. Each call spells out relay.address, relay.key and relay.pow_bits, even though I already hold a RelayEndpoint. The relay client is moving to take the endpoint itself. Its connect_impl now reads the address from the endpoint and calls relay.resolved() instead of resolving the string again. So the three-field form no longer fits, and passing the parts would lose whatever the endpoint caches. I prefer passing the endpoint over keeping an overload for the split fields. A second entry point would let the old style live on and skip the resolution kept on the endpoint.

The locations, the signature checks and the Won/lost logic stay exactly as they are. Only the call shape changes. The same rewrite is needed at every deposit_blob and peek_blobs call in the invite, migration and directory code, and dir_publish should take a RelayEndpoint. A test should confirm that peeks and deposits still reach the same locations with the endpoint's proof-of-work bits.